The file-reader fuzz targets each carry their own copy of the same scratch-folder code. That code makes a per-process folder under the temporary directory, builds paths in it, creates an empty template database with one table, and removes the folder at exit. The copies have drifted. The gamedb target writes a loose file in the temp directory that is never cleaned up, and the table-store target's folder name carries no target name. I want one shared way to do this, so every target gets a named folder that is cleaned up at exit.

In this pcgo target, a local struct named Workspace builds "pawnkin-fuzz-pcgo-PID" under the temporary directory and creates it. It then forms the input, again and KQP.ppgo paths, deletes any stale template, and creates table "TP" through TableStore, aborting on failure. Its destructor removes the folder tree. The course, library and table-store targets repeat nearly the same block, and the gamedb target gets by with a bare file. So the real need is in the shared fuzz helpers header, not in this file.

I'll put a Workspace class in the namespace the targets already import. It takes a name, and getpid moves into it. It makes the folder on construction and removes it, ignoring errors, on destruction. It offers path() and make_template(), and copying is deleted, since two copies would each remove the folder. Here the local struct becomes Files, which holds a Workspace member plus the three path strings. The field list stays in the constructor, and the template name is passed to make_template. The struct is renamed to Files so it doesn't clash with the shared class under the using-directive. Because the includes for unistd, cstdio and filesystem are no longer needed, they go.

Member order matters. The dir member must be declared before input and again, so that the folder exists before the default initializers call dir.path. The folder also has to outlive the strings, and with dir first it is destroyed last. The template is still made inside the constructor body, after the field list is built. The course target needs subfolders, one of which holds its template, so the class exposes dir publicly. A quick check that each target still runs and leaves nothing under the temporary folder at exit is enough.